Bundled shader presets given as relative paths like "assets/shaders/..." only load when the program is started from its own install folder. Launched from anywhere else, the preset fails to load and the user gets the plain picture. Presets shipped with the program should be found next to the executable, whatever the current working directory is.

The preset loader probably opens whatever path it is handed, so a relative path resolves against the current working directory. That works when the program is run from its build or install folder, where "assets/shaders" sits, and fails otherwise. The failure then shows up as "Unable to read file" on stderr, with the unfiltered frame shown. I want relative paths that are not found as given to also be tried under SDL_GetBasePath(). Absolute paths and paths that exist relative to the working directory should behave as they do today. The fallback goes in the shared file-opening step, so the preset file and anything it references go through the same lookup. The alternative, rewriting every relative path at the call site, would probably miss passes and textures named inside a preset.

The test should write a minimal one-pass preset into base + "assets/shaders". The name carries the pid so parallel runs don't collide. It then switches the working directory to the fixture's temp dir, which has no assets folder, loads by the relative name, and checks that the preset is non-null with pass_count 1. The file is removed right after Load, before any assertion can bail out. The test needs unistd.h for getpid.